This test file defines its own helper for running the executable in headless mode and collecting its output line by line. Another test needs to drive the headless executable the same way, and copying the helper would leave two versions that drift apart. The wanted outcome is one shared definition that both tests use, while this test keeps working exactly as it does now.

Right now HeadlessProcess sits in this file's anonymous namespace. It sets the system environment and connects readyReadStandardOutput so that every complete line is appended, trimmed, to `lines`. It starts RILLOW_EXECUTABLE with `--headless` ahead of the given arguments. On destruction it kills the process if it is still running and waits up to 5 seconds. It also offers matching(), finishedWithin() built on waitUntil, and transcript(). Because it lives in an anonymous namespace, nothing else can reuse it. I'm moving it into a shared test header, tests/app/HeadlessProcess.h, in namespace rillow::test next to waitUntil. This file then includes that header and adds `using test::HeadlessProcess`, so its existing uses compile unchanged. Making a base fixture instead would force a single ownership pattern on every caller, and the struct as it stands is already self-contained.

The header has to carry what the struct depends on: QProcess, QRegularExpression, QStringList and waitUntil. It also needs RILLOW_EXECUTABLE to be defined for every target that includes it. I still need to check that the build passes that definition to the other test target. The struct's behaviour shouldn't change during the move: the same `--headless` prefix, the same kill-on-destroy, and the same trimming of lines. Nothing new needs testing. The existing headless tests, such as the kProgress line checks, passing unchanged is the check that the move is correct.